The shutdown-event pipe test relies on two small read and write helpers at the top of the file. They hide what the test actually checks. The read helper puts its own expectation inside, so a failure points at the helper instead of the test line. It also returns a string, so the final check compares whatever came back and never looks at the transfer count or error code directly. I want the test to do its pipe calls itself, in plain view, with each result checked where it happens.

Right now `Read` builds a string buffer, calls `Platform::ReadPipe` with one piece, checks inside itself that the result is 0, then shrinks the string to `done`. `Write` wraps `Platform::WritePipe` with a single piece and returns its code. In `TheShutdownEventEndsOnlyAWaitingTransfer` the first half already calls `ReadPipe` directly to check `ERROR_OPERATION_ABORTED`. The second half goes through the helpers. So one test uses two styles, and the `EXPECT_EQ` buried in `Read` reports its failure at the helper's line. I think this test is now the only caller of both helpers, so removing them leaves nothing dangling, but I'll check that before deleting them.

I'd rather inline the calls than fix the helpers, for example by passing them a source location or making them return the status code. A single test doesn't justify a helper API. I can reuse the one-byte read piece for both reads, so I'll rename it `in` and add an `out` write piece over "x", length 1. The same `done` counter serves both the write and the second read.

The test must keep checking three things. First, with the shutdown event already signalled and no data in the pipe, the read aborts with `ERROR_OPERATION_ABORTED`. Second, the write of "x" succeeds with status 0. Third, once the byte is waiting, the read returns 0 despite the event, and the result rebuilt from `byte` and `done` equals "x". That last check also confirms `done` is 1, which the old helper only showed indirectly.